When a chart uses a font whose height is zero (the default), the exported metafiles, both WMF and EMF, leave the height at zero. Each player then substitutes its own default size, so exported text looks different from the chart. The metafile should record the chart's actual pixel height.

Today WmfWriterBackend::textOut copies font_, maps the height through mapLength, and then calls useFont. A height of 0 maps to 0. EmfWriterBackend::writeCreateFont writes font.height as it is. Zero in a LOGFONT means "let the player choose", and players do not pick what the chart's renderer picked. The chart already knows its pixel height through FontPixelHeight. I substitute the negative of that value, which is a character height, so it matches how the chart measured the text. In the WMF path the substitution has to happen before mapLength, so the value is scaled into logical units like any explicit height. For EMF I do it where the record is written.

The test should walk both an enhanced and a plain metafile. It sets a font with height 0 and draws one character, then checks that exactly one EXTCREATEFONTINDIRECTW or CREATEFONTINDIRECT record exists and that it contains "height=-N" with N from FontPixelHeight. That assertion assumes the walk's mapping leaves the WMF height unscaled. If the mapping scales it, the test needs a look.